When a statement repeats, building its cache key hands every stretch of text between literals to the general plain-text routine, even when that stretch is just names, blanks and symbols. This is a hot path, so the key should be built with less work while staying exactly the same.

Today the scanner only reports where the first token passed begins (firstBegin) and where the last one ends (lastEnd). nextLiteral moves over blanks, single symbols and names itself, and hands anything else to next(). That includes quotes, digits, periods, comment starts and variables. So runRepeated cannot tell whether a stretch held a comment, a quoted name or a variable, and it sends every stretch through addPlain. That is probably wasted work for the common case of plain names and symbols. Rescanning each stretch in the translator would repeat work the scanner has already done. Instead I give the scanner a cheap counter, m_others, exposed as othersPassed(). The caller reads it before and after a stretch. If it has not changed, the stretch goes straight into the key.

For this to be sound, every character that could need escaping must go through the whole rule and bump the counter. Control characters therefore have to be classed as Whole. In nextLiteral, the count goes up when next() returns a piece that begins past the old position, which means a comment came first. It also goes up for each Word, Symbol, QuotedName or Variable that next() passes. Tests should check that keys for texts with comments, quoted names, variables and control characters are unchanged. They should also check that repeated texts made only of names and symbols still hit the same cached shape.